Snow flakes are described by two separate record types, one in the background-drawing helpers and one in the view, and the view's background, snow and theme drawing are empty stubs in the test build. The background code and the view should share one snow record and one set of rules. The tests should exercise that shared path.

The background helpers define their own snow particle struct, GFPlatekSniegu, holding X, Y, Size and Alpha, and LosujSnieg returns a list of it. The view probably keeps its own snow item type fed by AddSnowItem, so the same data lives in two types. The helpers also own FillGradientRect, and the test stubs blank out the view's background, corner and theme drawing. I'll drop the local struct and have LosujSnieg return QList<GFSnowItem>, which GfViewRecords.h presumably provides. FillGradientRect moves to the view. The fitting math in UkladMotywu goes to ComputeThemeTransform. MotywDoRysowania picks which theme a page or a preview draws. I prefer this to converting between the two structs, because converting would keep both types alive and let them drift apart.

The unit test has to follow the new type and now includes Gfviewunit.h. GFSnowItem must keep a defaulted operator== so that the reproducibility checks still compile. Those checks compare equal seeds and differing seeds. The test should still pin the count of 700, the draw order, and the ranges: Size in [1, 5) and X at least 1.